Closing the serial port throws away both directions of the tty queues. Any commands the programmer was still taking when we closed are lost, and with a pseudo-terminal they vanish from the peer's side too. A close should keep bytes the device is still taking, and it should never hang on output the device has stopped accepting.

At close, PosixSerialBackend takes the mutex, then calls tcflush with TCIOFLUSH on the descriptor, and then clears the exclusive mode with TIOCNXCL. TCIOFLUSH throws away unread input, which is fine. It also throws away output still queued. The connection now drains its output before disconnecting when the programmer is still present, so anything still queued at close means the device stopped taking bytes. Through a pty, flushing output would also pull the last commands out from under the simulator, which is reading the master side.

I ask the queue depth with TIOCOUTQ. I use TCIOFLUSH only when that call succeeds and reports more than zero bytes. Otherwise I flush input alone. If the ioctl fails, I fall back to an input-only flush, so in that case we never discard output. A test should check that a command sent just before disconnect reaches the simulator, and that a close against a stalled device still returns promptly.